The radio window's view-command tests lag behind the mini status window, which is now a real small window with its own instrument panel. The mini-status test should find the signal gauge on that panel, not by hunting for a child control id. The audio-commands test should also answer the confirmation asked before every recording is erased, so that no unanswered box stops the run.

Today `TheMiniStatusCommandOpensAndClosesItsWindow` finds the meter with `GetDlgItem(27490)` on whatever window the command opened, then `dynamic_cast`s it to `CiAngularGaugeX`. Now `CMiniStatusWnd` is a `CMiniFrameWnd` whose instruments live in a `CMiniStatusRack` member named `panel`. The gauge is `panel.m_sMeter`, and a lookup by control id on the frame is no longer a reliable way to reach it. I want `gaugeOf` to downcast the window with `DYNAMIC_DOWNCAST(CMiniStatusWnd, …)` and return the address of `panel.m_sMeter`. It should give back null when the window is not a mini status window or when the meter has no HWND yet. That null return still lets the test tell "closed" from "open". The explicit `CiAngularGaugeX*` return type keeps both branches of the lambda the same type.

In `TheAudioCommandsReachTheRadiosLogger`, one of the commands sent in the loop probably now asks, in a message box starting "Erase every recording in", before it wipes the recordings. Without a scripted answer the test would block or fail on an unexpected box. So I queue `ExpectBox` with that text and `IDCANCEL` before the loop, which also makes sure nothing is erased. The test should pin down that the box actually appears and that cancelling leaves the rest of the commands reaching the logger. I also add the include for `MiniStatusWnd.h` so the downcast compiles.